Today the program's start-up check only confirms that the program folder exists or can be created. If that folder is read-only, start-up succeeds, and the failure only shows later, at the first save of settings, a log or the country file. The check should also catch a folder nothing can be written to. The error should say clearly that the folder cannot be made or written, and how to start with a writable one.

Right now PrepareProgramFolder creates the folder and checks that it is a directory, and that is all it checks. Main then shows a bare dialog with the folder path and the error text on a new line. A read-only folder passes this check. To catch it, I'll create a temporary file there with mkstemp and a unique name. If that fails, I return strerror(errno). If it works, I close the file and unlink it. This tests actual writability, so it is more reliable than checking permission bits, which root ignores and which miss cases like a read-only mount. The header comment must now say "made or no file can be written in it".

I'll move the message into a new function, ProgramFolderMessage, so the wording lives in one place and can be tested. It should tell the user to pass a writable folder with --home. Main then calls it. The test has two cases. First, a path under a regular file, where the folder cannot be made. Second, a directory with only read and exec bits. When running as root, that second case uses /proc, since root can write almost anywhere else. The test also pins the exact message text, then restores permissions so cleanup works.